The corpus replay test runs each fuzz entry point over its checked-in corpus, but it does not cover the two newer fuzz targets: the ignore-file parser and the project-imports scan. Because of that, regressions in those parsers only show up when someone runs the fuzzers by hand. Ordinary test runs should replay a corpus through both targets, each with a minimum file count, just as they do for the existing targets.

The replay suite is driven by a list of Replay entries passed to INSTANTIATE_TEST_SUITE_P. Each entry names a target, the corpus directory it reads, the extern "C" entry point it calls, and a minimum file count. The test checks that the number of files it replays is at least that minimum. Today the list covers grammar, bundle, proc, resources and request. The bundle entry already borrows the grammar corpus, because it takes module texts and has none of its own. fuzz_ignore_one and fuzz_project_imports_one exist as fuzz targets but are not declared here, so the suite never calls them.

I add the two extern "C" declarations next to the existing ones and add two Replay entries. The ignore target gets its own "ignore" corpus with a minimum of 5, so the test checks that it replays at least that many files from that directory. The project-imports scan also works on module texts, so rather than start a separate corpus I point it at "grammar" with the same 400 minimum that grammar and bundle use. I also widen the comment to say that both targets borrow that corpus. The test name comes from the target field, so the new cases appear as "ignore" and "project_imports". The test should confirm that every corpus file runs through each entry point without failing and that the file-count floor holds.